If the main window is closed while Nimbaro keeps running, for example for its settings window, and is then opened again, the new window does not show the title of the page that is already loaded. Those page titles do not change again, so nothing retitles it. A window shown later should carry the active page's title, or "Nimbaro" when there is no view, just as a window present at load does.

Today WebState titles windows only from updateWindowTitles, which runs when a page title arrives. That call titles every visible window after the cleaned title, and falls back to "Nimbaro" when nothing is left. A window that becomes visible after the last title change is never touched, because the page's title does not fire again. I could make the window listen for title events, but nothing new is coming. Caching the last raw title inside WebState would duplicate state the view already holds. So I'll add retitleWindows, which reads the current view's title (nullopt when there is no view) and passes it through updateWindowTitles. That way, cleaning and the fallback stay in one place. Whatever shows the reopened window probably needs to call it, and I still need to check where that is.

The unit test should pin down two things. With no view, retitling gives the visible windows "Nimbaro" and leaves hidden ones alone. With a view titled "News — Nimbaro", a window made visible after the title already arrived gets "News" on retitle. A GUI test should reopen the main window after the settings window keeps the app alive and check that the new window gets the title "Two".